A save that binds an amount too long for a stored column to keep exactly (past 15 significant digits) should be refused the same way on SQLite and PostgreSQL. SQLite would round it and PostgreSQL would keep it exactly. The refusal also has to say where the amount was going, meaning the table and column, so the save can point the user at the field instead of failing with a bare error. Today the SQL helpers cannot tell which table a writing statement names, or which column a given "?" feeds.

The query runner is about to stop any statement that binds a Money past the stored limit. It will find the index of the first such bound value, fail the transaction, and note the table and column on the connection, which the save then uses to name the field. The SQL dialect helpers only translate schemas, read stored dates and times, make values bindable and build LIKE patterns, so they cannot turn a statement and a marker index into a table and a column. I am adding a `markedColumn(statement, marker)` to SqlDialect that returns both as a small struct. Either part stays empty when the statement does not say.

The table comes from a case-insensitive anchored match on "INSERT INTO", "UPDATE" or "DELETE FROM" followed by a plain identifier. Finding the column needs the marker's place in the text first. `markerAt` counts "?" characters while skipping anything inside single or double quotes, so a literal like 'a,(b)' or a "?" in a string cannot shift the count. A doubled quote inside a string just closes and reopens the quoted span, which still leaves its contents skipped.

For an INSERT with a column list and VALUES, I match the head up to "VALUES (". If the marker sits after that point, I count top-level commas from there to the marker with `itemAt`. Parentheses raise the depth and quotes are skipped, so function calls and literals don't miscount. A ")" that closes the list before the marker returns -1, and so does an item index past the column list; in both cases I fall back. The column list regex takes everything up to the first ")", which is fine for ordinary column names.

The fallback covers "column = ?" in UPDATE SET clauses and WHERE conditions. I step back over whitespace, require "=", step back over whitespace again, and take the run of letters, digits and underscores. An alias prefix like "t.Amount" therefore yields "Amount", because the dot stops the scan. Anything else leaves the column empty: "INSERT ... SELECT 3, ?" finds "," where it wants "=", and "<= ?" or ">= ?" find no identifier right before the "=". An empty column is better than a wrong one, since the save can still report the table. I chose this light scanning over a real SQL parser because the app's writing statements follow these two shapes, and a guess is only used for the message.

The test should run one statement per shape: an insert whose earlier value is a quoted literal holding a comma and parentheses, an update with a quoted value before the marker, a delete with an aliased condition, and an insert from a select. Each should report table "t" with "Amount", or an empty column for the select. It should also check that the refused bind dooms the commit and leaves the earlier row at 5. The existing round-trip tests need their sixteen-digit rows written as literals, since those amounts can no longer be bound.